A client that sends a message stating an answer buffer of zero bytes (a "result" message) gets control back from Send before the server has handled that message. A caller that sends a result and then ends may be gone before its message has actually been processed. Send should return only after the handler has run, whatever the stated answer size, and a test should hold it to that.

Today the server runs the handler and then writes the answer buffer, whose size is exactly what the client stated. The client writes its message and then reads that many bytes. With an answer size of 0, the server has nothing to write and the client's read completes immediately. So Send returns qrOk while the handler may not even have started. The protocol has no signal that says "handled" apart from the answer bytes themselves. I add one: the server sends a single done byte once the handler has run, then the answer buffer. The client reads that byte and checks it against the constant before reading the answer. The byte is prepended in Serve after the catch block, so a failing handler still produces it. I also update the protocol comment in the header.

I could special-case a zero-size answer, but always sending the byte keeps one code path and costs one byte. The test blocks the handler at a gate and sends "result" with size 0 from another thread. It then checks that the handler had set its flag by the time Send returned, and that the result is qrOk.